The link state is modelled as separate flags (`connected`, `usbMode`, `currentPort`), so code can hold contradictory combinations such as USB mode while disconnected. We want one link value that is either closed, on the serial bus or on USB, with the port number kept apart. The session watchdog test must check connectedness against that value.

In this test the watchdog is fired 12 times and the link must still be up. The session stays Connecting and `lost` has not fired. The 13th tick drops the link to Disconnected. Today it reads `session.link().connected`. Once `link()` returns the link state as a single value instead of a struct, that field is gone. "Connected" then means "anything other than Closed". I keep the test's meaning and only change the question it asks: a comparison against `LinkState::Closed`. I don't pick a specific mode. This is a USB session, but asserting Usb here would add a new claim that the test was never about. Other tests can check the mode on its own.

The same rewrite spreads elsewhere. Fixtures that set `link.connected` assign Bus or Closed instead. Readers of `currentPort` move to `portNumber()` on the session. The preset panel, the presets class and device admin guard on `!= Closed`. The assertions themselves stay as they are: alive through tick 12, closed after tick 13, and `lost` counted exactly once.